The store layer still carries an older set of entry points beside the Get Log path. These are the whole-parse store-and-replace functions, a table-clearing helper, Jet INSERT text builders, a standalone event builder, and editable recordsets. Nothing outside tests needs them any more. They should go, so there is one way to store a parse. The store tests should then exercise what users actually run.

The header declares two StoreParsedRecords overloads. One rebuilds the database file through DatabaseRebuild and ParseWriter, and the other clears the parse tables in place first. It also declares ClearParse, which deletes from DamageRows, SpellCastResist, MobSlots, SlotChunks, Fights, TickRuns and ParseState, plus InsertDamageSql and InsertCastSql, which format Jet INSERT statements. Their only job now is a test comparing prepared-statement rows with text-built rows. Those rows have crit marks false and event and tick numbers 0, so the test checks a state the program never stores. I am dropping these declarations and their definitions, along with the YesNoWord helper that only the SQL builders use. The BuildEvents declarations and Recordset's SetField/Update (with EditableTable) go in the same sweep. I still need to check that no other caller uses any of these.

The store tests move to RunGetLog into the program folder's database, with an event timer of 18. They pin down every ParseData column after RecNum and DTime. That includes the crit mark on the 312 tick (at least twice Splurt.'s normal tick) and the event and tick numbers on both rows. They also check that SpellCastResist holds two rows numbered from 0. A second test should show that a later log replaces the previous parse whole.